Connections built from a .udl data link drop several settings that matter. FreeTDS gets no client character set and no protocol version, so text can arrive garbled and the protocol is left to FreeTDS. Microsoft's ODBC Driver 18 ignores the link's "Use Encryption for Data" and "Trust Server Certificate". "Connect Timeout" is also ignored, so an unreachable server holds the terminal. Please honour these link values, and let terminal.ini set the FreeTDS protocol version (default 7.4). Refuse a time-out or version that is not a number, and name the file and the bad value.

Today connectionSpecFromFile turns a data link into an ODBC connection string. The string carries DRIVER, SERVER, an optional PORT, DATABASE, UID and PWD, and nothing else. The driver comes from LocalSettings::odbcDriver, and the link's other properties are thrown away. Three gaps follow from that. FreeTDS is given no ClientCharset and no TDS_Version, so character conversion and protocol choice fall to its own configuration. The Microsoft driver gets no Encrypt or TrustServerCertificate, so whatever the link says about encryption has no effect. Finally, Connect Timeout is never read, so a dead server blocks for as long as the driver decides.

The fix differs by driver. For FreeTDS I append ClientCharset=UTF-8 and TDS_Version=<version>. The version comes from terminal.ini, because it depends on the server the site runs, and it is not an OLE DB property. For ODBC Driver 18 for SQL Server I translate "Use Encryption for Data" and "Trust Server Certificate" into Encrypt=yes|no and TrustServerCertificate=yes|no. When the link omits them I write no for both, since that matches the OLE DB default and stops that driver from applying its own. The login time-out is different because it is not a connection-string keyword. It is an ODBC attribute, which Qt sets through setConnectOptions as SQL_ATTR_LOGIN_TIMEOUT=n. So ConnectionSpec gains a connectOptions field, rather than having the option squeezed into databaseName. ClubConnection then has to call setConnectOptions in its constructor and in repoint(). In repoint() I take the database handle once and set both values on it.

When the link omits Connect Timeout I use 15 seconds, so a default always exists. A value that does not parse as a number, such as "quinze", is refused with the usual file-naming error, and the message includes "\"quinze\" as Connect Timeout" so the operator can see what to fix. The SQLite provider has no use for any of this. Its spec stays QSQLITE with a file path, and the tests do not check connectOptions on that path.

On the settings side, LocalSettings gains tdsVersion with a default of "7.4", read from [database] tds_version. I check it against ^[4-8]\.[0-9]$. A value like "seven" fails load() with a message that names terminal.ini's path, quotes the value, and suggests 7.4. Without that check a typo would go straight into the connection string and only show up as a confusing driver error later.

Other points need care. The named-instance case has no PORT and must stay that way. The quoted-password case must keep its brace escaping ahead of the new suffix. A link with no Initial Catalog must still leave DATABASE out, including on the Microsoft-driver path. The values I read for the encryption keys should probably accept True/False the way OLE DB writes them, and that parsing still needs a look.

The data-link test table gains a tdsVersion per case and an expected loginTimeout, and it now checks spec->connectOptions alongside databaseName. One case pins FreeTDS with 7.3 from the settings. The existing Driver 18 case expects Encrypt=no;TrustServerCertificate=no. A new Driver 18 case with encryption, trust and Connect Timeout=5 expects yes/yes and SQL_ATTR_LOGIN_TIMEOUT=5. The refusal table gets the bad time-out. The settings tests cover the 7.4 default, reading 7.3, and the refused "seven".